The card window's reader driver stops waiting for a reply as soon as it has collected some fixed number of bytes, whether or not those bytes form a reply frame. Garbage from the line can therefore be taken as an answer, and whether it is depends on how the line happens to split the bytes. The driver should treat only a whole frame from the reader as an answer, however much garbage arrives. Nothing left over from one exchange should reach the next. It should also be possible to tell afterwards whether the last exchange really got an answer.

Today `Com_Tx::exchange` takes a `minimum` count from each routine: 8 for clear, 7 for the link test, 27 for reading the default block, 6 for the beep and 7 for the keyed write. Its `enough` check ends the wait when `replies.Done()` or when `replies.Reply().size() >= minimum`. A burst of 40 garbage bytes can pass that count before any frame appears. The routine then returns early with junk, and the rest of the burst lands after it. The current test admits this in its guarded `EXPECT_FALSE(com.ReaderTest(1) && com.replyBytes.size() == 7)`: its outcome depends on timing.

My plan is to drop `minimum` from `exchange` and from every caller, and to let only `replies.Done()` end the wait early. Garbage then runs the full deadline and is never mistaken for a reply, however the line chunks it. I could tune the per-command counts instead, but any byte count can be reached by junk, so that cannot fix the problem. I will also record `replies.Done()` in `m_last` as `answered`, so a caller or test can tell a real answer from mere bytes. `ReaderTest` keeps returning `!replyBytes.empty()`, because the link test still counts any byte as a sign of life. Routines like `ReaderReadDefault` that check the reply's length still need a look, since `replyBytes` may now hold garbage after a timeout.

The test I write should send garbage and expect `ReaderTest` to return true with `answered` false and bytes present. After the simulator has handled the request, I set the model's mode and default block. The next link test must then be answered with exactly `AA FF 01 02 03 09 5C`, which shows none of the garbage carried over. In `OneRoutineAtATime`, I move the nested call to a zero-delay timer so it fires on the first event the outer wait lets through, rather than relying on 20 ms. Alongside this, the includes move to project-rooted paths such as `cards/Com_Tx.h` and `tests/reader/SimLine.h`.